The image tools from the plug-in always work on the whole picture, even though the viewer now lets users select a rectangle. A user who marks a region and starts a tool expects only that region to be edited, with the tool's dialog showing that it is working on a selection. The same should hold for the second image some tools ask for: a selection in that window should be what gets sent. Undo should still take the whole run back in one step, and with no selection everything should behave as it does today.

Right now `PluginSession::Run` gives the plug-in the document's own pixel array through `document.Pixels().Handle()`, along with its full width, height and name. `SendPoint` checks the clicked point against `target_`'s full size, takes the background sample from `target_->Image()`, and sends the whole array as Pixels2. `SendSecondImage` sends the other document whole. Nothing here knows that a selection exists, so the tool can only ever be pointed at the full image.

I'll give `Run` and `SendSecondImage` a `PixelRect` argument and clip it to the document with `ClippedTo`. If the clipped part is empty, the old whole-image path stays. Otherwise I copy the part into a separate array with `CopyOfPart`, keep that array and the rect in the session as `work_` and `area_`, and hand the plug-in that copy with the part's width and height. I'd rather not try to make the plug-in address a sub-rectangle of the full array, because the exchange only carries one width and height. A tightly packed copy is the only form it can read correctly. To keep the call sites short I'll add small helpers for the working width, height and pixels. They probably fall back to the target's own array and size when there is no part.

Since the plug-in now writes into the copy, the image on screen stops changing by itself. So in `OnCallback`, before `events_.PixelsChanged`, I write `work_` back into the target with `WritePart` whenever `area_` is not empty. That way every intermediate result shows straight away, not only the last one. `WritePart` already refuses a rect that doesn't fit or an array of the wrong length. The undo snapshot `before_` still holds the whole image's bytes, so one undo step covers the run just as before.

The order of allocations matters. The existing comment says memory is taken first so that nothing has started if it runs out. The part copy can throw too, so I take it together with `before`, before `tool_`, `target_` or any other member is set. In `SendPoint`, coordinates now refer to the part, so the bounds check has to use the working size. I also let a missing `target_` give a size of zero, so the check fails safely. The background sample has to come from the working pixels, through `FromPixelArray`, so it matches what the tool sees, fill included. That means a point near the part's edge is sampled only from inside the part, which is what the user selected.

The dialogs should show that only part of the image is in play, so a shared `PartName` appends " (sélection)" to the document name when the part is non-empty. `Run`, `SendPoint` and `SendSecondImage` all use it. `secondName_` now stores that name, and `SendSecondImage` raises `StateChanged` so the UI picks it up. The second image isn't written back, so it can be sent as a plain copy with its own part size. In `End` I reset `area_`, release `work_`, and now also clear `secondName_`, so a later run starts clean.

Tests should check the following. Running with a rect changes only the pixels inside it, and the change shows after each callback. A single undo restores the whole image. An empty rect behaves exactly like today. A rect reaching past the image is clipped. Points passed to `SendPoint` are bounded by the part's size. The dialog name carries the suffix only when a part is active. After `End`, no part, working array or second name is left over.